The CLI layer mixes Italian and English names. The progress reporter, the path helpers, the command record and the per-command registration functions all have Italian names, while the code around them is in English. Rename these shared pieces to English so the command sources read consistently and are easier for new contributors to follow. Behaviour must not change.

The compile command includes the Italian-named progress and path headers, builds an `Avanzamento` from `o.quiet`, and registers itself through `comando_compile`, which returns a `Comando`. The same names are used by the check, render, dump and export commands, by the declarations in the command header, and by `run_command`, which collects every `Comando` and runs the action of the one whose subcommand parsed. I am renaming the shared types and the header files: `Progress`, `Command`, and the `command_*` registration functions. The whole set has to change at once, or some file will include a header that no longer exists or call a function that has gone.

I am keeping this to a rename. Field names such as `azione` and the local option structs can wait. Mixing in any change of behaviour would make the review harder. Export also uses the path helpers `senza_barre_finali`, `nomi_file` and `mostra_percorso`, so they get English names as well. The build is the real check. Existing tests should still pass without edits, apart from any test that includes the old headers or names the old functions. Those need updating, and I should grep for them.